When the player closes the window, leaves a picture for another, or quits through the close question mid-game, the unfinished puzzle is lost. The next time that picture is opened, the game should continue where it was left instead of starting over. Games that were won or lost should not be continued.

Today TGameSession drives play through TGameFlow and only restores a game when StartGame is handed an explicit savedGame. Nothing records an in-progress board when the player stops, chooses another picture, or the window is destroyed, so that work is simply dropped. I plan to give the session an owned keeper object (a unique_ptr, forward-declared in the header). It builds a TJigsawFile from the board only while flow_.InPlay() holds and a board exists. It is told on every pieces-moved notification that the game changed. It keeps a snapshot right before Stop or Choose while in play, and it forgets the snapshot once the game reaches Won or Lost.

The window's destructor needs a public KeepGame call that runs before the exit action tears things down, because the board must still exist at that point. Kept games need a key. I plan to combine the game file path (or the executable when there is no positional argument), the picture id and the difficulty class, so games do not mix across packages or difficulty levels. StartGame asks the keeper for a game only when no savedGame is passed. If restoring that kept game throws, the failure should be handled rather than propagated; how the fallback behaves still needs checking. Tests should pin down five things: resuming after a close, no resume after a win or loss, separate kept games per difficulty, no snapshot when not in play, and recovery from a broken kept game.